A preset whose input has a type that no input actually uses, such as a negative one or one above the signed 32-bit maximum, does not read back as it was saved. The writer stores types as unsigned numbers, so every type should round-trip unchanged. Preset reading should also share the guarded XML parsing that the description reader and the package builder use, refusing the same nested or cut-short texts.

`typeAttribute` starts from `Preset::UnknownType` in a signed `int` and reads the attribute through `Details::readNumber`. The writer puts types out unsigned, so a negative type like -3 comes back as a large decimal. That value probably does not fit a signed read, so it fails and the input ends up with `UnknownType`. I'll read the attribute into a 32-bit unsigned value, seeded with `UnknownType` cast to `uint32_t`, and cast back to `int32_t` on return. Every bit pattern then survives, including `INT32_MIN` and `INT32_MAX`, and a missing or unreadable attribute still yields `UnknownType`. This assumes `readNumber` accepts an unsigned target, which I should confirm. I'm not changing the writer, because files already written unsigned have to keep reading.

`readPreset` and `readPresets` switch from `Details::parseXml` to `XmlGuard::parseXml`, the helper the description reader and the package builder move to. That drops the `xmldocument.h` include. I should still check whether anything in this file, such as the writing side, relied on that header indirectly, and pull in `xmlprint.h` if so.

Tests should pin down a preset with types -3, -1, 0, 10, 0xffff, `INT32_MIN` and `INT32_MAX` reading back equal. They should also cover which truncated endings are refused. Texts TinyXML does not read as UTF-8, and lead bytes it takes as single bytes, should be accepted. A declaration saying UTF-8, or one giving no encoding, with a cut sequence should be rejected and leave the label empty.